The redraw benchmark times "meter tick (meter rect)" and "knob-drag frame (knob rect)" by redrawing a rectangle it works out itself. It uses a fixed 512×340 canvas, the meter's literal position and size, and its own guesses at padding. That copy can drift from what the views actually invalidate, and then the goals of 0.1× and 0.2× of a direct redraw measure the wrong area. The benchmark should redraw exactly the damage the face and the display report, widened to whole pixels the way a window back end does. Its long lines should also be rewrapped to the project's width.

Today `CachedFace::knobRect` takes the knob's region from `knobRegions(knob)[0]` and handles the placement itself. It computes an aspect-fit scale from the literals 512 and 340, centres the result in the face's bounds, and pads it by subtracting 1 from the floored origin and adding 3 to the ceiled size. `meterRect` does the same with the meter's canvas numbers written out: 153, 136, 206 and 106. It adds 2 to the width and the height, and it scales by `face->bounds()` even though the meter belongs to the display. None of this comes from the views. If the canvas, the meter's place or the views' own damage computation changes, the benchmark still passes. It just times a rectangle no back end would ever ask for.

The cause is duplication. The views already know which part of their canvas a change touches and how that part maps into their bounds under aspect-fit. The benchmark re-derives both. I want the benchmark to ask for the same thing the views ask for. That means mapping the knob region, and the display's meter rectangle on its canvas, through the shared face-drawing helper (probably `canvasPartInView`) with `ResizingBehavior0::aspectFit`, each view's canvas, and that view's own bounds.

I could keep the arithmetic and just swap in named constants, but that still leaves two copies of the placement logic. I could also give up the padding and time the raw fractional rectangle, but a window back end does not invalidate fractions. Instead, one small static helper takes the floor of minX and minY and the ceiling of maxX and maxY, and builds the rectangle from those. That is what a back end does with a fractional damage rectangle. I am deliberately dropping the old extra pixels of padding. If the views need a margin for antialiasing, it belongs in their damage rectangle, not in the benchmark. Probably that margin is already there, but it is worth checking before relying on it.

Some edge cases need care. With aspect-fit, the canvas is letterboxed on one axis, so the offset has to come from the view's own bounds. For the meter that is `display->bounds()`, not the face's. The two views are built at the same size in `CachedFace`, so today the numbers should match, but using the right view makes the rule hold if they ever differ. Fractional edges at odd sizes must round outward on both ends, never shrinking the rectangle. Taking the floor of the min and the ceiling of the max does that even when a rectangle starts and ends inside the same pixel. The comment above `knobRect` needs rewriting to say the rectangles are the views' own damage, and the redundant meter comment goes.

Other edits ride along. I include the face-drawing header. I rewrap the file's header comment and the long `printf` calls in `printTable` to the narrower line width. The `add(` calls whose first argument starts on the next line get the formatter's layout. None of these change behaviour: the labels, formats, goal limits and row settings stay as they are.

To pin this down, the benchmark's knob and meter rectangles should equal the views' damage rectangles after whole-pixel widening. They should be checked at each size the rows use, including sizes where the aspect-fit offset is fractional. The goal rows should then report against those rectangles. A run at a non-default aspect would show whether the old literal geometry and the views had already drifted.